The event log slows the simulation down whenever it is turned on. Every event is built through a chain of temporary strings, checking whether an event is wanted takes a lock, and each event is flushed to the file on its own. Busy sources such as frames, lights and player messages therefore cost far more than they should. Logging should be cheap enough to leave on. The log must still hold every event, in order, and be complete after close. Events must also reach the file before a fault message is printed (including with `--log - 2>&1`) and before the interactive desk redraws.

Today `Log::Write` takes `mu_`, writes the event text and a closing `}\n` with two `fputs` calls, and calls `fflush` for every event. That means at least one system call per event, done while holding the lock that every writing thread contends for. `Wants` takes the same mutex and is handed a `std::string`, so each call from a `const char*` name allocates first. Building an `Event` is just as wasteful. `JsonString` returns a fresh string, `Add` goes through `std::to_string` and `AddRaw` concatenates with `+`, and escaping handles every character separately through `Utf8SequenceLength` and a `snprintf` for controls. Under a steady stream of frames and player messages, all of this adds up.

I will stop writing per event and collect text in a pending buffer under `mu_`. A thread started in `Open` writes the buffer out once its oldest byte has waited `kFlushIntervalMs`, or sooner when 1 MiB is waiting. A reader that falls behind, such as a slow pipe, must not let memory grow without limit, so writers block at 8 MiB until the thread swaps the buffer out. That wait sits inside `OwnWork`, so it counts as the log's wait and not as a hang of the plug-in. A simpler option would be to keep the `FILE*` and drop the per-event `fflush`. But stdio's buffer has no time bound, so a user tailing the file could see nothing for a long time, and it would still flush from under `mu_`. I will write to a raw fd instead, retrying on `EINTR` and treating a zero-byte write as `EIO`. A separate `fileMu_` orders the writes, so `mu_` is held only for the swap. For `-`, I `fflush(stdout)` before taking fd 1, so anything already queued on the stream comes out first.

`Wants` becomes a relaxed load of an atomic `open_` plus a lookup in a `std::less<>` set that takes a `string_view`, with no lock. This only works if `KeepOnly` runs before logging starts, and I should check that its callers do that. On the event side, everything appends into one reserved string. JSON escaping copies runs of plain ASCII whole, and only non-ASCII bytes go through `Utf8SequenceLength`, which now takes a `string_view`. The output must not change. `\"`, `\\`, `\n`, `\r` and `\t` keep their short escapes, other controls and C1 controls become `\u00xx`, and a byte that is not valid UTF-8 becomes `\ufffd`.

Delaying output means the log can now fall behind other output. A fault line printed on stderr with `--log - 2>&1` could appear before the events that led to it, and a process that exits after a fault would lose whatever is still pending. So `Log` needs an explicit flush, and I will keep a registry of open logs so that `PrintFault` and the interactive loop can flush them all before printing or drawing. `Hang` will also flush its own log before the fault. `Close` removes the log from the registry first, sets `closing_`, wakes both condition variables, joins the thread, writes whatever remains, and only then closes an owned fd. A failed write keeps the first cause, closes an owned fd, clears the pending buffer, and wakes blocked writers so they return instead of waiting forever.

Elsewhere, the keyboard, screen and player observers should check `Wants` before building their events, since building is the remaining cost for events that are filtered out. The frame rows JSON should gain an append form as well.

Tests should cover several things. Escaping must give the same output as before for controls, C1 controls, quotes, broken sequences and multibyte text. Events written from several threads must all appear, each ending in `}\n`, with the file complete after `Close`. Events written before a fault message must come ahead of it on a shared stream. When writing fails, `Error` must keep the first cause and later writes must return instead of blocking.